A text table held in memory and read with a header mishandles that header once the table is closed. Saving a closed memory table should write its lines exactly as they stand, with no extra header. A table whose first line is empty should keep that line as its header through a close and reopen, so no record is lost.

Today InternalOpen sets the first line aside as m_header when tfoHeader is on and there are lines. InternalClose puts it back only if m_header is non-empty, so an empty header line is dropped on close. At the next open the first record, here "3;c", is then taken as the header and disappears. SaveTable also decides whether to write a header from tfoHeader alone. A closed memory table already carries its header as line 0, so the header probably ends up twice in the file.

The header's text cannot tell "no header taken" apart from "an empty header taken". So I record at open whether the first line was set aside, and use that flag in InternalClose, clearing it once the line is back. In SaveTable I skip the extra header when the table is in memory, closed and has lines. An empty closed table still gets the field names. While I'm here, I make the rollback in InternalUpdate restore the line's raw bytes through new LineData and SetLineData accessors rather than a decoded string.

The test should check two things. After closing, the saved bytes must be exactly "Id;Name\r\n1;a\r\n2;b\r\n". Loading {"", "3;c"}, then opening, closing and reopening, must still give ids {3}.